When Kolu runs from a build rather than an install, the profile page's "For More Info Read" link depends on a source-folder path that is baked into the program at build time. The link should instead find the README the build places next to the program, so the program does not rely on where its sources happen to be. An installed README should still take precedence, and if neither file exists there should be no link.

Right now `documentationAddress` takes the program folder and a source folder. It checks `<programFolder>/../share/doc/kolu/README.md` first, then `<sourceFolder>/README.md`. The constructor supplies `buildinfo::kSourceFolder` as the source folder, so a build-tree run opens the README in the source checkout. I want to drop that parameter and use `programFolder + "/README.md"` as the second candidate. That makes the lookup depend only on where the program is. The order stays the same: the installed copy beats the build's copy, and an empty URL comes back when neither is a file. I could keep the parameter and just pass a different folder, but the build-tree case is really "a copy beside the program", so taking the program folder alone is simpler. The build probably also needs to copy README.md next to the binary. I still need to check the build files for that, and to see whether `buildinfo` is used anywhere else.

The header comment has to describe the new fallback. In the test, I'll drop the source directory. It should write `prefix/bin/README.md` and expect it to be chosen. Next it adds the share/doc copy and expects that one to win over the bin copy. It should also check that an empty `bin` gives an empty URL, and that the bin README's file URL counts as openable.